Seal works are dealt to the host's workers in turn, each to a fixed worker. When one worker is slow, the works dealt to it wait even while another worker sits idle, so one slow frame holds up protection for everything behind it. Any free worker should take the next waiting work. Frames must still reach the wire in the same order as when they are sealed inline.

Today GuardBatchFlush stamps each GuardSealWork with a lane taken from the global next_lane counter. GuardHandOff then queues the work on that lane, so works are pinned round-robin to workers. Wire order does not depend on this pinning, because each frame already takes its place in the send list, marked, when it is flushed, and waits there until it is protected. So I can drop the lane field and next_lane and call KERN_work_queue without a lane, leaving the host to feed one shared queue. The host side has to change to match. I still need to check that the other callers of KERN_work_queue and the test host's use_workers and hold logic fit a single queue.

The test AReaderWaitsForRoomInAFullQueue relied on per-lane queues. Holding one worker filled that worker's queue and blocked the reader. With a shared queue the other worker would simply drain it, and the reader would never wait. So the test now holds both workers with hold_next_work. It pushes segments 0 and 1 and waits until works_held() reports 2. Then it checks that the reader gets through exactly two more segments, with sent reaching 4, before it blocks. Setting start.counter high avoids a key change, so each segment is one work and the counts are predictable. After release_work the drained wire must still equal the inline wire.